Components raise their events with bare integer literals. The edit box raises 0 on a change and 1 on a spin, and the button, check box and timer all raise 0. The template binds handlers by these per-type numbers, so nothing in the code says what each number means, and a wrong number would go unnoticed. Each raised event should carry a name that states its meaning and is defined in one place.

Today EditBox raises 0 in two places. OnCommand raises it when the edit control reports EN_CHANGE while settingContent_ is off. SetContent raises it once itself after setting the text with the flag on. OnSpinChange raises 1 with an argument of 1 or -1 (as uint32_t) when the spin mode is not automatic. The numbers only mean something because the template binds handlers by them per type. I will replace them with named enumerators in the shared runtime events header. That header already holds the window events, and it is where other types are gaining their own enums. Since EditBoxChanged keeps the value 0 and EditBoxSpin keeps the value 1, the template bindings stay valid.

I'm keeping one enum per component type instead of one global numbering. The numbering is per type, and overlapping zeros across types are correct. The file needs the runtime events include. Behaviour should be unchanged, including the single raise from SetContent. A test should check that typing raises the changed event once. It should check that SetContent raises it exactly once. It should check that a manual spin raises the spin event with 1 up and -1 down.